When a parametric linear system is discussed, every irreducible factor of the minors (such as a² − 2) is listed as an exception to the general case and gets its own case, even when nothing changes at its roots. The result then shows a "special" case that repeats the general answer. Values that change nothing are already folded into the general case. Factors should get the same treatment: a factor is kept apart only when the ranks differ at its roots or the general solution fails there. Otherwise it is neither excluded nor listed.

Right now `DiscussSystem` builds the general case `g` and pushes every irreducible factor in `factors` into `g.excludedFactors` before any check. It then pushes one `CaseKind::Factor` case per factor after the value cases. For rational values there is already `Covers(g, c)`. It tests whether the ranks match and, when the system is compatible, whether the general solution's direction vectors keep full rank at that value. Exceptional values are filtered this way, but factors never are. So a discussion can list an exception whose case says the same thing as the general one.

The roots of an irreducible factor f are usually irrational, so `Covers` cannot be reused. It evaluates at an `mpq_class` and calls `Rank` over rationals. The right setting is the field Q[x]/(f), where I reduce everything modulo f. I'll write `CoversFactor(g, c, f)` alongside `Covers` with the same structure. Unequal `rankCoefficients` or `rankAugmented` means not covered. An incompatible general case with matching ranks is covered. For a compatible case, the check fails if any denominator of a constant or coefficient in `g.solution` vanishes modulo f, because the general formula is undefined at those roots. Otherwise each coefficient becomes numerator times `InverseModulo(denominator, f)`, reduced mod f. I then run Gaussian elimination on the `parameters` direction rows over the n unknowns. The pivot is nonzero mod f, and f is irreducible, so `InverseModulo` always exists. Covered means the rank equals `parameters`. With zero parameters the rank is trivially zero and the check passes. I could generalise `Covers` into a template over an arithmetic type, but the direct elimination is short and keeps the existing value path unchanged.

In `DiscussSystem` I'll stop adding all factors to `excludedFactors` up front. In the factor loop I build `c` as now and skip it when `CoversFactor` holds. Otherwise I record `c.factor` in `g.excludedFactors` and append `c` to `apart`. Only after that loop do I push `g` and then `apart`. That moves the push of `g` below the factor loop, so `g` still carries the complete exclusion list. Because `apart` receives the value cases first and then the factor cases, the output order stays general, values, factors. The reordering in `RankDocument` that moved the " tal que " lines after the values probably becomes redundant. It rested on the cases' order, so I'll drop it and check that the rank document still reads in the same order.

One limit to be clear about: only denominators are tested for vanishing mod f, not constants' numerators. That matches what "the formula still applies" means, since a numerator that vanishes is just a zero value.

Tests should cover three factor cases. First, a factor whose roots leave ranks and solution intact: it disappears from both the cases and `excludedFactors`. Second, a factor that drops a rank: it is still listed. Third, a factor with matching ranks whose roots divide a denominator of the general solution: it must stay apart. An incompatible general case with a factor at the same ranks should be absorbed. The case order (general, values, factors) should be asserted too.